Paths and member names in viv's error messages are escaped only where each call site remembers to do it. Some messages show names as they are, so a name with control bytes or a line feed can break the report line or reach the terminal raw. Every path and name in a message should be escaped the way viv list shows names, without exception.

Right now callers wrap the path or subject in EscapeName before passing it to Report or TextWithPath. The member tool does this for noSuchMember in RemoveMembers and RenameMember, and for fileNameAlreadyExists when the new name clashes. The extract code does the same. Any caller that forgets leaves a raw name in a line. I'm moving the escaping into Report itself, so that the text after the line feed of a path-bearing message, or the subject, is always escaped. ReportNoMemory gets the same treatment through a non-allocating WriteNameForTerminal. Once that is in place, the callers have to pass names unescaped, or they would be escaped twice, with "\" turning into "\\\\". So I drop EscapeName at these three call sites, and in the extract code, including ShortenedName.

A test should pin down that a missing member or a duplicate new name containing "\" or a control byte shows up escaped exactly once. Other callers that still escape before reporting probably remain and need a look.